The bad-files window test should really prove that a corrupt settings file still gives exactly one message and an opening window. Today the ini fixture's junk never lands in a setting the window reads. It should, while the German language choice still loads.

Right now `BadFilesGiveOneMessageAndTheWindowStillOpens` writes a Picturon.ini that starts with two NUL bytes, then a `[Language]` section naming German.lng, then 3000 `\xFF` bytes that belong to no key. The trailing junk is not a value of any key, so probably nothing ever reads it. The leading NULs are an edge case the ini reader may or may not handle the same way on every path. So the test may pass without the window ever meeting a bad value it actually uses.

I'm rewriting the fixture so the junk sits where it matters. It starts with a plain garbage line, `}garbage{`, which is neither a section nor a key. Then comes `[Language]` with `File=German.lng`, so the language still resolves. Last is a `[General]` section whose `Menu position=` value is the 3000 `\xFF` bytes, ending in a proper CRLF. I'm keeping the same test expectations: one message, the window still opens, and the German captions still apply. This pins down that an unreadable `Menu position` falls back quietly instead of adding a second error or blocking startup. I still need to check how that key is parsed, and that one bad value does not also cause a message of its own.